When a chart file has a clock line that cannot be read (an empty zone, a daylight-saving value other than 0 or 1, an offset that is not whole seconds within range, or a zone that is in no row of the zone list and has no offset line), the message is always in English. This holds even when the desktop runs in Tamil or another language. The "not a chart file" message already follows the reader's language. These problem messages should follow it too. The file's own keys and values should still appear exactly as the file holds them, so the user can find the bad line.

Today `ReadChartFile` takes only the bytes and the entries, and `ReadZone` builds every problem message by concatenating English text. `BadLine` glues the key, the quoted value and an "expected" phrase into a fixed English sentence. The zone-not-in-list case builds its own English sentence around the zone and `OffsetKey`. Nothing in this path knows the reader's language. In contrast, `NotAChartFileMessage` in the same file already takes a `Language` and goes through `Translated` and `Filled`. That gives me the pattern to follow.

The cause is that no message in this path goes through `Translated`. The sentence structure is also hard-coded in concatenation, so a translator could not reorder it. I will turn each sentence into a template with %1, %2, %3 placeholders. The templates are "The chart file's %1 line holds \"%2\": expected %3" and the zone-not-in-list sentence with %1 and %2. Each is passed through `Translated`, and `Filled` inserts the key, the raw value and the zone. Concatenating translated fragments is not an option, because word order differs across languages and Tamil would need the key after the value. The expected phrases, such as "the text of a time-zone row", "0 or 1" and "whole seconds from -64800 to 64800", are prose, so they get translated too before being filled in as %3. Keys and values stay as the file holds them. I will put the `Translated` call for this file's problems behind a small helper that uses the context "formats/chart_file.cpp ReadZone". That way all the strings share one context and the call sites stay short. Translation catalogues probably need entries for these new source strings; that still needs a look.

The language has to be threaded through. `ReadZone` and `BadLine` gain a `Language` parameter, and `ReadChartFile` gains one too. In the header it defaults to `Language::English`, so existing callers and tests keep working unchanged. The desktop wrapper `ReadChartFileAt` should pass `DesktopLanguage()`, as it already does for `NotAChartFileMessage`. While I am in `ReadZone`, the daylight-saving check's one-line return becomes a braced block, since the longer call no longer fits on one line.

There are edge cases. An empty zone value still yields a message with empty quotes. The zone passed to `Filled` for the not-in-list case is the raw zone string. `OffsetKey` appears as a key name, not translated, because the user must find that literal line in the file. The English output should stay identical to today's messages. Then the existing `BadClockLineIsNamedAndChangesNothing` expectations still hold, and it confirms that templating did not alter the English wording.

For the test, I will extend that same loop. For each bad case, I read again with `Language::Tamil`, assert that the result is the string alternative, and check that every Latin-script word in the message is one of the file's keys or values. That means the case's last line plus "OffsetSeconds", the key named in the not-in-list message. This pins down that no English prose leaks through, while the literal keys and values survive untranslated.